In the status menu, the desktop entries are checkable items with a check mark on the current desktop. Status areas that draw the menu themselves show them as independent checkboxes, although only one desktop can be current at a time. They should appear as a single radio-style choice. Switching behaviour and the shown check state must not change.

Today renderStatusMenu clears the QMenu and builds one QAction per StatusMenuItem. It sets enabled, checkable and checked straight from the model, so each desktop entry is a lone checkable action. A status area that draws the menu itself has no hint that these actions form one choice, so it shows checkboxes. I'll put every switchWorkspace action into a QActionGroup parented to the menu, which is what such status areas probably read to draw radio items. I'll set its exclusion policy to None so the group doesn't start enforcing exclusivity itself. The check marks then still come only from item.checked, and the model stays in charge of which desktop is current.

Because the group is a child of the menu, clear() alone would leave one group behind on every render. So I'll first delete the direct-child QActionGroups before making the new one. A test should check that, after rendering, the workspace actions share one group and other actions don't. It should also check that their checked states match the model and that re-rendering leaves exactly one group on the menu.